The about window keeps its own small drawing and input helpers, and the main window, the canvas widget and the update window each have copies of them. These include a local colour-to-Cairo source routine, the "left button press" test, and the routine that paints the footer band with its one-pixel top line. Each copy can drift from the others. The about window should use shared widget helpers for these, and its band and click behaviour should look and act exactly as before.

Right now the about window's anonymous namespace defines SetSource, which converts a Color into set_source_rgb using byte/255 channels. OnMouseDown accepts an event only when type is GDK_BUTTON_PRESS and button is 1. Event_Paint fills a rectangle of kBandHeight at the bottom of the allocation. It then strokes a 1.0-wide line at top + 0.5 so the line lands on the band's top pixel row. The main window's info line does the same thing with top 0 and the full height. So I will call the widgets helpers from Cairo.h and Events.h: IsLeftClick and PaintBandWithTopLine. SetSource then goes away entirely. That is better than keeping a local wrapper around the new helpers, because the point is one definition.

The arguments to PaintBandWithTopLine must be in the right order: top is allocated height minus kBandHeight, then width, band height, fill colour and line colour. The dark/light choice stays here in the caller. The double-click and triple-click event types must still be rejected, and only button 1 may count. IsLeftClick has to keep exactly that condition, otherwise the build-string toggle might fire twice. A test should check that the helper fills the rectangle from top to top plus height and strokes at top + 0.5 with width 1. It should also check that IsLeftClick rejects GDK_2BUTTON_PRESS and button 3.